The real-footage tool test only checks that noise drops and no ghost trails appear. It never checks that the tool's stream output is the same as the library's frame calls chained by hand. A silent divergence in either the spatial or the temporal-only path could therefore go unnoticed on real video.

In RealFootageLosesNoiseAndLeavesNoGhostTrails the tool writes out.nv12 and temporal.nv12 from the noisy clip. The test reads both back as frames, checks the frame counts and then measures PSNR and ghosting. The tool drives a stream object, while libraryDirect chains the library's calls by hand. Nothing here pins the two to each other on real footage, even though the stream header promises that the bytes are the same whether a frame is filtered in place or through a packed copy.

I want a byte-exact comparison of each whole output file against libraryDirect, run over the noisy bytes with the tool's parameters, once with 80 and once with 0 as the last argument. That covers both paths of the spatial stage. I use EXPECT_TRUE on equality rather than an element-wise comparison, so a mismatch doesn't flood the log with bytes. Any drift in how the stream object stores its parameters, such as the grid size it keeps, probably shows up here as a byte difference, not as a small PSNR change.